The FTP run and the sftp run each keep their own copy of the command loop, and only the FTP copy listens between commands for replies the server sends unasked. Quitting is also split: ESC over sftp goes through the shared remote-files interface, while FTP sends QUIT by hand. Ending an FTP session through that interface just drops the connection instead of saying QUIT. I want one command loop and one quit path for both protocols. Quitting FTP should stay polite, with a bounded wait, and unasked server replies should still be heard between commands.

Today `Client::Run` and `Client::runRemote` each end with an almost identical loop. It prompts, runs a command when a key is pending, prompts again unless `noPrompt` is set, and otherwise waits idle for `kIdleWaitMs`. The FTP loop has one more step. When `rede_.PollEvent()` reports `REDE`, it calls `serveUnsolicitedReplies()` and skips the idle wait. `Client::quit` branches the same way. With `remote_` set it calls `remote_->Quit()`. Without it, it calls `expectClose`, sends QUIT and waits up to `kQuitWaitMs`. Meanwhile the FTP adapter's `quitSession` only closes the connections, so any caller quitting through `RemoteFiles` gets a rude disconnect.

The root problem is that the FTP path talks to `dlg_` and `rede_` directly instead of going through `RemoteFiles`, which already wraps FTP as `FtpFiles`. To treat both protocols alike, the interface needs a hook for the one FTP-only step, hearing what the server says unasked. I'll give `RemoteFiles` a virtual `serveNews()` that returns false by default, so sftp stays as it is. `FtpFiles` gets a `newsSession` function that `Client` wires up. It polls `rede_`, returns false unless the event is `REDE`, and otherwise serves the unsolicited replies and returns true. That keeps the FTP loop's "continue without waiting" behaviour.

A small `remote()` accessor returns `*remote_` when it exists and `transfer_.files()` otherwise. With it, one `commandLoop()` serves both runs, and `quit()` becomes `remote().Quit()` followed by clearing `running`. The polite QUIT sequence moves into `quitSession`, with `expectClose` and the `kQuitWaitMs` bound unchanged. I prefer this to keeping the `remote_` branches in `Client`. Each new protocol-specific branch in the client is another place for the two runs to drift apart.

`Run` should also connect and log in through `FtpFiles`. `connectSession` already chains `connect() && awaitGreeting() && tls_.Secure()`, so the two early-exit blocks collapse into one check on `files.Connect()`. They both did the same thing anyway: close the connections and end the program. `files.Login()` replaces `login_.Login()`, and `afterLogin` and the keyring offer stay where they are. Whether `FtpFiles::Connect` and `Login` do anything beyond calling their hooks still needs a look, since that would change what `Run` does. After the loop, `Run` still closes the connections. That is harmless after a QUIT that the server already answered by closing.

An edge case is a connection that drops while a command runs. The unsolicited-reply path probably reports the loss once. A remove in the remote browse actions would then add its own refusal message on top. The delete failure should take its key from `RefusalKey` and set a message only when that key is non-empty. That way, a status without a key, presumably the lost connection, which is reported where it was found, isn't spoken twice. I'd also check that sftp quit still behaves as before: `quit()` calls `remote_->Quit()`, and `runRemote` calls it again after the loop, exactly as it does now.

Tests should pin down several things. ESC over FTP sends QUIT and gives up after `kQuitWaitMs` if there is no answer. A server that closes right after QUIT does not produce an error. An unsolicited FTP reply arriving between commands is served without waiting idle. The sftp loop never serves news. A failed greeting or TLS step still closes the connections and ends the program. Deleting over a lost connection says the failure only once.